The acid ladder filter recomputes the tanh of all four stages at the start of every sample, even though the previous sample already computed them. It should reuse those values to save work, with output unchanged, including when acid switches off and on or a new note resets the ladder.

Today renderGroup calls tanh on s0 to s3 on entry whenever t.acid is set. The last sample's final pass already produced most of these, except tanh3, which is only refreshed on pass 0. I want to always compute tanh3 and keep the four tanh values per lane between samples. Then a group whose lanes all still hold the ladder they left can load them instead. The risk is staleness. Code outside the lanes can rewrite v.ladder. Startvoice probably clears it, and a snap with acid at 0 rests it, since smoothing alone never reaches exactly zero. Without acid, the lanes leave ladder and tanh untouched. So I keep a per-voice memo of the stages and their tanh, written only when acid runs. When loading lanes, I compare the memo against v.ladder byte for byte and mark the whole group unknown on any mismatch. A zeroed memo stays valid because tanh(0) is 0.

The test should pin exactly these transitions. It starts a note with acid on, then snaps to a patch without acid. Next a new note starts on voice 0, and acid returns at 0.7. That way a stale tanh would show up as a difference from the recomputed output.